A robot program whose target or speed holds a number too large for a double, such as 1e999, or an Offs offset of inf or nan, should stop with a "Program error" alarm that names the bad argument. The arm must stay where it stood, not be sent to no place. A speed that is positive but close to zero should make the arm creep, not jump.

Today `fault` calls `motionFault`, which reads the speed, the target and the MoveC via point into throwaway locals through `readSpeed`, `readJoints` and `readPose`. The motion itself probably reads them all again. Nothing in `readLiteral` rejects a number that parses as infinite, so 1e999 likely passes as a jointtarget, robtarget or speed. I am turning `motionFault` into `readMotion`, which fills a `MotionArguments` with the speed, the joints, the target pose and the via pose. The fault check and the motion then share one reading and cannot drift apart. `readLiteral` takes the count it needs and insists that each number is finite, so `readJoints` and `readSpeed` go away. The speed's first two numbers must also be above 0, or the error is "Not a speed: …". The joints are resized to `ControllerModel::kJoints`.

Offs needs the same finiteness check on its three numbers; that still needs a look. A tiny positive speed such as 1e-300 passes the check but gives a motion time no timer can hold. I cap the motion time, like Wait's, at a timer's range of about 24 days. Tests should check the alarm text for an infinite joint, position, orientation and speed, and for Offs with inf or nan. They should confirm the arm stays at Ready and that the program is still running with the arm creeping at a near-zero speed. The test client must wait on socket arrivals rather than by polling, or the simulator's timers stall.